The test support has no way to act like an operator at the keyboard: keys cannot be sent to whatever has focus in a window, and focus cannot be tabbed to a control. Nor can a kept past administration of a subject be seeded straight into the data. Upcoming tests need these to cover keyboard handling (Escape, digit keys, Tab order) and a subject's past results.

Today the support header offers only a few helpers: ProgramFolder's static helpers, such as setting a subject's sheet answers, whenModal for driving exec() windows, and deleteAllWindows. Tests that want keyboard behaviour end up picking a widget and calling QTest on it directly. That skips the question of where focus really is, so it can't show that a key reaches the control the operator would be on. I'll add pressKey and typeKeys. Each sends to the window's focusWidget() when it is visible, otherwise to the window itself, and returns the widget that took the key so a test can check it. I'll also add tabTo, which presses Tab until the target has focus and gives up after a limit, 60 by default. It returns false rather than looping forever when the target is unreachable. That means a broken tab order fails the check instead of hanging. The header needs <Qt> for Qt::Key and the modifier flags.

For history, I'll add a static addAdministration taking code, date, time and answers in the same form as setAnswers. It inserts one row into the History table and stops at the item count. Tests should pin down that Escape closes the lookup window, which then brings the main window back. They should also show that past results come newest first and leave out other subjects.